When a table is rebuilt because its structure changed, a field that moves between date, time and date-time does not end up with the right value. A date should become that date at midnight, and a time should become that time on the base date of 30 December 1899. A Boolean field changed to a text field should read "True" or "False" rather than whatever the raw value turns into. Without this, data is lost or garbled when the schema changes.

Right now copyValue picks the value only by the old field's class. A Date gives a QDate, a Time gives a QTime, and a Boolean gives a bool. Those values are then written into the new field no matter what class it now has. A QTime going into a date-time field carries no date, and a QDate going into a date-time field has no time part. How the target field converts them is probably not what a user expects. A bool going into text probably stores something like "true" or "1", not the "True"/"False" we want.

The cause is that the function never looks at the target. So I am adding the target field as a second parameter and updating the one call site in copyRecords. If the target is any temporal kind, checked with db::isTemporalKind, I build a full QDateTime: a date at midnight, or a time on the base date 1899-12-30. Then the target field narrows that to whatever it stores. This is simpler than writing a conversion for every pair of classes. It depends on the date and time fields keeping the right part of a QDateTime, which I should check. For Booleans, I return the literal strings only when db::isTextKind says the target is text. Every other case stays as it is. The test should cover all six moves among date, time and date-time, plus true and false going into text. It should compare the stored text exactly, so that, for example, DateToTime gives "00:00:00" and TimeToDate gives "1899-12-30".